When the second input to the cross-correlation in kxofCcf is longer than the first, the output is wrong. The most negative lags are missing, and lags past the end of the first input, which have no overlap, are included instead. The output should always hold every lag that has overlap, whichever input is longer, so that callers get the complete correlation.

Right now the copy out of the circular result starts at iStart = iM - iLmin + 1. That places lag -(Lmin - 1) at position 0, and the output runs for GetCcfLength values. With equal lengths this is correct. When piLengths[1] exceeds piLengths[0], though, the window is shifted: lags -(L1 - 1) through -L0 are dropped, and the tail reaches lags beyond L0 - 1, which have no overlap. The correct origin depends on the second length, not on the shorter one. So I'll base iStart on iL1, which makes position p hold lag p - (L1 - 1). For equal lengths this is the same as before, with lag 0 at the centre L - 1. The normalisation stays as it is, still using Lmin.

There is one edge case. When L1 is 1, iStart equals iM, so I'll index pfBuf1 at iStart % iM so the address stays in range even though iFirst is 0 there. The header comment must describe the new lag layout and state that lengths run from 1 to the block size. The reference directCcf in the tests has to use L1 - 1 as its offset. Tests should cover unequal lengths in both directions and the length-1 second input, compared position by position.